Storage descriptors are decoded in several places. The scan driver has its own reader for the bus type and the vendor, product and revision texts. The capture code has a second copy of the same logic. The device-type numbers for disks and CD-ROMs are also redefined as local constants in core and in the Linux backend. These copies can drift apart: a bounds rule fixed in one reader may stay broken in another. I want one shared way to read a descriptor and one shared set of device-type values, used the same way by core, capture and the platform backends.

Today ScanDriver decodes the raw descriptor bytes itself. For a given offset field, its helper DescriptorText checks that the descriptor holds at least offsetField + 4 bytes. It reads the little-endian offset there and returns an empty string if the offset is 0 or at or past the end. Otherwise it takes bytes up to the first zero. BusType reads sd::kBusType if the descriptor is long enough and returns 0 if not. The capture side has an almost identical DescriptorText that returns an optional, plus a DescriptorFields function that also pulls out the serial. So the same layout rules live in two files, and only one of them knows about the serial.

The cause is the missing shared parser. Capture already fills a sim::StorageDescriptorFields with optional texts, and the Linux backend builds descriptors from a field struct. The natural fix is for platform/storage_descriptor.h to own both directions: a ParseStorageDescriptor that returns StorageDescriptorFields, and the builder that takes those same fields. I could keep raw bytes in ScanDriver and only move the helper, but parsing once into a struct is cleaner. ScanDrive already has the descriptor in hand before it decides between the USB path and the other-disk path, and both call CopyDescriptorTexts. So I parse once right after the device-number lookup. I take busType from the result, and CopyDescriptorTexts now takes the parsed struct rather than the byte vector. I rename the raw optional to descriptorBytes so the parsed value can have the plain name.

Moving from an empty string to an optional changes how a missing text is represented. Before, a 0 or out-of-range offset gave an empty string, which Trim leaves empty. With optionals I use value_or(""), so a missing text still lands in the row as an empty string. The parser has to keep the exact bounds rules the old code had. It must need offsetField + 4 bytes, treat an offset of 0 as absent, treat an offset at or past the size as absent, and stop a text at the end of the buffer if no zero byte comes first. A short descriptor must still give busType 0, so the ATA and USB checks behave as they did.

The device-type constants move the same way. Core defined kDeviceTypeDisk, kDeviceTypeCdrom and kDeviceTypeDvd next to DeviceKey. Capture and the Linux backend each had their own kFileDeviceCdrom = 2 and kFileDeviceDisk = 7. All of these should come from one platform/device_type.h. In this file the otherDisk test then compares against platform::device_type::kDisk. I drop the request_blocks include and <algorithm>, since ReadLe32 and std::find were only used by the deleted helpers. IsOpticalDeviceType goes away with the core constants, so anything that called it still needs a look to see where the optical check lives now.

Other callers also have to move. The capture DriveOf uses ParseStorageDescriptor. The ATA HasVolumeSize uses the platform constant. The Linux StorageDescriptor builds from StorageDescriptorFields plus a separate StorageMedium for peripheral type and removability, and GetDeviceNumber uses device_type::kCdrom and kDisk. The header for ScanDriver needs the storage_descriptor include and the new CopyDescriptorTexts signature. The DriveScan comment should point to device_type.h instead of hard-coding 7 and 2.

Tests should pin the parser at its edges. They should cover a descriptor too short for the bus-type field, which gives 0, and offsets of 0 and equal to the size, which give nullopt. They should cover an unterminated text at the end of the buffer, which is read up to the end. A round trip through BuildStorageDescriptor and ParseStorageDescriptor should return the same vendor, product, revision and bus type. At the ScanDriver level, a USB drive and a non-USB, non-ATA disk should still get trimmed vendor, product and revision strings in the table. A drive whose descriptor lacks those texts should get empty strings.